When a unit's chosen source is a linked file (one outside the project folder) and that link breaks, the unit loses the data the project kept for it. This happens even when another file, such as one that had been refused for the unit, now defines it. A file of the project folder that is renamed away already hands its kept unit data to the file that now defines the name. A linked source that leaves the disk should behave the same, as a refresh and the next open of the project do.

Right now `ImodelModule::RestoreDeletedModuleInfo` lets kept info go to a unit from a different local file only when the kept file stood in as a local syn-edn file, or when it is "gone". Being gone means it is a different file, a source, not found on disk, and also `IsLocalFile()`. `ImodelRestoreDataOfUnitsOfFilesGone` gathers the keys of removed entries using the same local-only test. The local requirement is the cause. When a link breaks, or a refused file takes over after the chosen one is gone, the kept file is not local, so the info is dropped with "file is not the same". I'll remove `IsLocalFile()` from both checks and keep the rest: source type, not on disk, and a file that differs from the new one.

I'm not adding a separate test for links. A source missing from disk is the real criterion in both cases. The `local && ... && !gone` guard still keeps other local mismatches out, and a non-local new file was never refused here. Callers need to run the restore after import and after a project content update, and the header comment should say that links count too. Tests should cover three cases. First, a broken link whose unit is then defined by a previously refused file gets its kept data back. Second, a renamed local file still works. Third, a kept file that is still on disk does not hand its info to another file.